When a scenario's option file has been deleted and the user saves, declining the "save under another name?" offer should leave things as they are. The in-memory edits must stay, the file must not be re-read, and no extra questions should follow.

The existing test covers saving after the option file "kept.opt" has vanished. Save reports "file error 53", then asks "Save the scenario under another name?". Accepting that keeps the edited title, and option_file_name stays "kept.opt". What nothing pins down is the No path. After a decline, the code could fall back to re-reading or reloading the scenario from disk, or it could ask a follow-up question. Either would lose the user's edit or mark the read as incomplete. Whether file_save currently does that still needs a check, and the fix belongs in its decline branch if it does.

In the same test I remove the file again, clear the UI log and answer No. I then assert four things: file_save returns false; the messages are exactly the same two lines; sc.title1str is still "EDITED"; and read_incomplete is false. Comparing the exact message list is what proves no further prompt appears.